The geodesy code can give the path between two positions, but it cannot answer the direct question: where do I end up if I start at a point on a given true bearing and travel a given distance in km, and what is my onward bearing there? Callers need that point and onward bearing, on the ellipsoid, with bad input reported as a failure rather than as garbage.

Today geodesicBetween solves the inverse problem: from two ends it builds a GeodesicPath, using GeographicLib on WGS84. Nothing solves the direct problem, so a caller wanting a point at a bearing and distance would have to approximate it. I'll add geodesicStep, which returns an Outcome holding the end position and the onward bearing there, and has GeographicLib's Direct do the work. I won't add a spherical formula of my own, which would drift from the ellipsoidal results that geodesicBetween already gives. The distance comes in kilometres, so it needs the times-1000 conversion to metres.

On edge cases, I reject a start that fails inRange, and also a bearing or km that is not finite, with EngineError::InvalidOperation. The onward azimuth passes through wrapBearing so it lands in [0, 360). A test should pin the header example (6.333 km from 37.97552, 23.73484 on 38.8° lands near 38.02000, 23.78000), the failure on NaN or infinite inputs, and a wrapped onward bearing.